Several start-up and shutdown problems need fixing. When the lock file in the data folder cannot be opened at all (a missing or unwritable folder, for instance), the program wrongly reports "Quillon is already running!" and exits as if nothing failed. The user should get the real reason and a failing exit status. A file-size limit can kill the program in the middle of a save, when a failed write should be reported instead. Temporary folders left by earlier runs are never cleared. Download folders from an imported settings file should be prepared the same way as the ones read at start-up.

Today StartupBeforeWindow treats any negative result from PlatformAcquireInstanceLock as "another copy holds the lock". It shows the "already running" error and returns 0. That covers up real failures such as a lock file that cannot be created, and the caller sees a clean exit. I plan to have the lock call pass back an errno value through an out-parameter, with 0 meaning the lock is held elsewhere. The platform side probably needs a matching signature change, and that still needs a look. When the value is non-zero I format the lock path and std::strerror, declared in <cstring>, into a message. The path buffer holds up to 1024 characters, so a 1400-byte buffer leaves room for the wording. That case returns 1. The genuine "already running" case keeps returning 0.

Temp cleanup depends on the instance lock. Stale temp folders are removed only after the lock is held, next to RemoveUnfinishedSaves, so one copy never deletes the private folder of another copy that is still running. For the same reason ExitRelease removes this run's private temp folder while it still holds the lock. It does this only when g_instanceLock is valid, and before the lock is released. I also call PlatformIgnoreFileSizeSignal early, before anything is written. Once that signal no longer kills the process, an oversized write comes back as an error that the save code can report.

The folder preparation currently lives here as a local PrepareDownloadFolder. It drops one trailing '/', makes the folder and appends '/' again. LoadSettings with an import path needs exactly the same treatment, so the helper moves next to the settings code and is exposed as PrepareDownloadFolders, covering both NZB_Folder and Torrent_Folder. Start-up then makes one call in step 8 instead of two. Keeping a copy here would let the two paths drift apart.

Tests should cover four things. A lock file that cannot be opened must give the strerror message and return 1, while a held lock still gives "already running" and returns 0. An import that names a folder without its trailing '/' must end with exactly one '/' and the folder must exist. Temp removal must run only once the lock is held.